In the balance orders window, the price-change dialog opened with F1 does not know the selected line's VAT (KDV) rate. It therefore cannot take VAT into account when the user edits a price, which can leave users with wrong figures. The dialog should receive the line's rate. The window's footer totals should also come from the shared row-total calculation used elsewhere, not from an order-specific one.

Today F1Click reads the selected row into a BakiyeSatiri and builds Tfiyatdegistir with only the parent widget. It then presets the price from BIRIMFIYAT and the discount from INDIRIMORANI1. The dialog never sees the row's KDV column, so it probably cannot show or work out a VAT-inclusive figure. The fix is to pass tablo->value(satir, "KDV") as a double to the constructor. That means Tfiyatdegistir's constructor signature has to change, and every other caller needs a look to make sure it passes a rate as well. A row with an empty KDV turns into 0.0 through toDouble(), which is a sensible neutral default.

For the totals, ToplamHesapla uses SiparisToplami::hesapla on the table. I want to switch to the general row-total helper in util, summing every row. That way this window and the other list screens add up lines the same way, and SiparisToplami can drop out of this file. The value handed to altPanel->toplamGoster must keep the same type and meaning, and dipGoster(dip, false) stays as it is. A test should check that the dialog gets the selected row's KDV, and that the footer total matches the old result on a sample table.